The bindings look up PyUnicode_AsUTF8AndSize in two separate places, each with its own copy. Both the JSON conversion code and the schema writer in the functions module parse the interpreter version and call dlsym. The two copies already differ. The conversion side guards the lookup with a dlsym-availability check and falls back to a bytes object on 3.9. The schema writer includes dlfcn.h unconditionally and simply gives up. The conversion and the writer should share one way of getting a str's UTF-8, and each should keep its current behaviour on 3.9 and on 3.10 and later.

Right now the conversion file carries an anonymous-namespace block with four parts. An AsUtf8AndSize function-pointer type, interpreter_at_least_3_10, which hand-parses Py_GetVersion, and resolve_as_utf8_and_size, which calls dlsym only when VESSA_HAVE_DLSYM is defined. A cached as_utf8_and_size accessor completes the set. On top of that, utf8_view either borrows the interpreter's cached UTF-8 or makes a bytes object with PyUnicode_AsUTF8String and keeps it alive in the caller's PyRef holder. utf8_of, convert_dict's key handling and the exact-str branch of convert all go through utf8_view.

The functions file has a near-duplicate, find_as_utf8_and_size. It returns null below 3.10 and otherwise calls dlsym, and it includes dlfcn.h with no __has_include guard. PySchemaWriter::text caches that pointer and returns false when it is null. Two version parsers and two dlsym lookups for one symbol can drift apart, and they already have: only one copy is guarded for platforms without dlfcn.h.

I'm moving all of this into a shared bindings/unicode.h and its source file. The header offers str_utf8(PyObject*, std::string_view&, PyRef&), which has the same contract as utf8_view: on failure it returns false with the exception set. It also offers str_utf8_is_borrowed(), which tells callers whether the view points into the str itself with no holder needed. The conversion file drops its dlfcn include and the whole resolver block, and renames its three call sites to str_utf8. utf8_of keeps its shape.

The schema writer is why the second function exists. Its walk must hold no bytes objects, so on 3.9 it still bails out up front through str_utf8_is_borrowed. Otherwise it calls str_utf8 with an unused holder and clears the error on a lone surrogate, just as before, so the ordinary conversion reports it. I could have exposed the raw function pointer instead, but then every caller would repeat the null check and the view construction. A boolean query keeps the writer's "only where borrowed" rule explicit without leaking the dlsym detail.

The edge cases need care. A lone surrogate must still fail with UnicodeEncodeError on both paths. convert_dict turns that error into its own, convert drops it and reports unsupported, and the writer clears it. On 3.9 the holder must outlive the view: convert_dict copies the key text before converting the value, and that order must stay. The new source file has to keep the __has_include(<dlfcn.h>) guard so platforms without dlsym take the bytes path, and str_utf8_is_borrowed must report false there too. The build probably needs the new source file added, which I still need to check.

Tests should cover several cases. Converting ASCII and non-ASCII strings and dict keys gives the same JSON as before. A lone surrogate in a value and in a key yields the existing errors, with no exception left pending. The schema fast path produces the same bytes as the ordinary path. If the test matrix includes 3.9 under the stable ABI, conversion must still work there while the writer gives up cleanly.